The recipe tests load the router's firewall rules only after rewriting them: the README blocks have eth1 and eth0 turned into WAN and LAN placeholders, and then those placeholders are swapped for whatever interface names the test harness assigned. This means the rules exercised are not the ones fw4 actually renders. I want the router's interfaces to be named the way fw4 expects, LAN eth0 and WAN eth1, so the rules can be loaded unmodified and the tests check what users really deploy.

At the moment the `recipe` fixture links the router to `outside` first and to `lan` second. So the names that `router.link` hands back, `wan` and `lanif`, do not line up with fw4's convention. To make up for that, `load` rewrites "WAN" by way of a temporary "@w@" marker and rewrites "LAN" to `lanif`. The README loader also maps eth1 to WAN and eth0 to LAN before it calls `load`. That round trip is what stops a dumped fw4 ruleset such as tests/fw4.nft from loading as written. I probably want to rely on `link` handing out eth0, then eth1, in the order of the calls. I need to confirm that in the host code. If it holds, linking `lan` before `outside` gives the LAN eth0 and the WAN eth1. Member initializers run in declaration order, so declaring `lanif` above `wan` is enough to get that order, and a comment should say the order matters.

With the names matching, the README rules can go to `load` as they are. `load` then only needs to replace "WAN" with `wan`, which is still useful for rules that the tests write by hand. The LAN substitution and the marker can go. A hand-written rule that still says "LAN" would then fail to load, so I should check the other tests for that. The tests should show that both the README rules and tests/fw4.nft load on the router without any renaming, and that traffic still passes.